Every program the server starts still goes through a /bin/sh command line that each caller builds by formatting and quoting request data. One wrong quote or an overlong line changes what runs. The children also inherit whatever the server has open, such as the log file, sockets and files being stored. Property-file edits rely on shell tools and scratch files, and two requests editing at once can drop each other's line. A replaced file also loses its owner and group. I want programs started from their words alone, given only the standard streams, and property files edited reliably with ownership kept.

Today Spawn_Shell runs "/bin/sh -c cmd" through posix_spawn. It resets signal handling and the signal mask, and it can hand back the read end of an O_CLOEXEC pipe. My_System returns the raw wait status, or 127 << 8 when the shell itself cannot be executed. Get_Excute_Shell_Cmd_Output_Result reads the output in fgets pieces of up to 2017 bytes into the caller's buffer, keeps size - 1 characters and logs an overflow. Callers compose their lines with Format_Command, which refuses anything past its limit, and Shell_Quote. So every call site has to get quoting and length right itself. Descriptors the server opened without close-on-exec also leak into each child, and into whatever daemon a script leaves running.

I am replacing the line with a word list, Argv, and spawning it with posix_spawnp. A name without "/" is found in PATH, and request text can only ever be one argument. I add posix_spawn_file_actions_addclosefrom_np from descriptor 3, so the child keeps only stdin, stdout and stderr. One case still needs the shell: an upgrade package or script without a "#!" line fails with ENOEXEC. Rather than build a line again, I retry with /bin/sh and the vector whose slot 0 holds "sh", so the shell gets the file and its arguments as words. Keeping a general "sh -c" path for convenience would bring back exactly what I want to remove.

The edge cases must keep the old meanings. An empty Argv is EINVAL and gives -1. ENOENT, EACCES, ENOEXEC and now ENOTDIR become the 127 << 8 "not run" status, which is what a shell would report. For the output variant, a program that cannot run yields 0 and no output, again as a shell that cannot find it would. A failure to start a process at all is logged with the words joined by blanks. The overflow accounting moves into an OutputBuffer class so it can serve more than pipe output. Add_Text splits in-process text into line pieces of at most 2017 bytes, so property values read without any program overflow exactly as they would through a pipe.

Property files get in-process handling. A line belongs to a key when it begins with the key's text, and its value is what lies between the first and second "=". A matching line without "=" still adds an empty entry. Replacing lines keeps unmatched lines as they are, including a final line without a line end, and gives each replacement its own "\n". Every edit reads the file, or a seed when the file does not exist, and writes through AtomicFile under one mutex, so two concurrent edits cannot each drop the other's line. An unchanged text over an existing file is not rewritten. AtomicFile now fchowns the temp file to the old owner and group before the chmod, because the system password file is read through its group. If that fails it logs a warning and carries on. Copy_File goes through the same AtomicFile path.

Other code has to follow. The header loses My_System, the shell-output functions, Shell_Quote and Format_Command and declares the new API. delete_file_terminate no longer takes a scratch path. Set_File_Key_Value returns 0 or -1 instead of a wait status. Every caller that built a command line probably needs converting to words, and each one still needs a look. The test TempDir can no longer shell out "rm -rf", so it uses std::filesystem::remove_all.

Tests should pin down the raw statuses: "exit 0" gives 0, "exit 3" gives 768, a missing path or PATH name gives 127 << 8, and an empty Argv gives -1. They should also cover that a script without "#!" runs, that the child sees none of the server's extra descriptors, and that SIGPIPE is still the default in the child. The overflow should keep size - 1 characters and log the warning. Property matching should include the prefix behaviour, concurrent edits should both land, and the owner and group should survive a replace.